The time remaining the monitor gives during a discharge, live and in the string report, does not say what it rests on. It should say which capacity it assumed, whether that came from a completed test, the newest baseline or just the rating, and the temperature factor used. Operators need this to judge how far to trust the minutes.

Today the Remaining struct carries capacity_pct (the capacity as last tested, 100 when none is known) and kt at the string's temperature. It has nothing that says where that capacity came from, so a 100 % figure cannot be told apart as a real measurement or a default. Also, when the string is not discharging, TimeRemaining::Add resets now_ to a blank Remaining, which drops the capacity and KT back to 100 and 1. I am adding a capacity_from string to Remaining. Its values are "test", "baseline" and "rating", and it defaults to "rating" so that a string with no known capacity says so. Out of a discharge, now_ keeps the known capacity, its source and the KT at the last temperature, so the report can state what the next discharge's figure would stand on.

LiveCharge::Capacity also has to take the source, probably from LiveCapacity::KnownFrom. The live JSON gets a time_remaining_basis object that is null unless discharging. StringVerdict::ToJson gets a time_remaining block. Tests should check that capacity_from follows the baseline or the test in the modelled run, and that the report agrees with the live round within rounding. The live test should check the basis key, including that it is null while floating.